Raster text with control characters in it comes out with different pixels from the same string drawn through Qt's ordinary shaped path. That happens for faces where we skip shaping to draw faster. Drawn text should be pixel-identical to Qt's shaped output for every character, so that skipping shaping stays a pure speed-up.

Today `CQtFonts::Make` puts `PreferNoShaping` straight onto the one `QFont` it builds, whenever the font is raster and `ShapingIsPlain` holds. Every string is then drawn unshaped. `DrawText` compares the font serial with `m_nPainterFont` to skip `setFont` on our own painter. The trouble is that Qt's shaping passes over C0 and C1 control characters (below 0x20, and 0x7F up to but not including 0xA0), while the no-shaping path does not. So strings that hold them differ in pixels. Removing the optimisation would fix this but would slow all text, and stripping the control characters would change what is drawn. Instead I keep both fonts on `CQtFont`, the plain one and an unshaped copy made after the stretch is set. For each string I pick the plain font only when the text contains a control character. The metrics still come from the plain font.

Since one serial now covers two `QFont`s, the painter cache has to record which variant is set. Otherwise switching between control-laden and clean text with the same font would leave the wrong font on the painter. I store twice the serial, plus one when the plain (shaped) font is the one set, and update the member's comment to match. `DrawTextCell` has to choose the same way when it sets the font. The test should draw every Windows-1252 character from 1 up, plus ligature and kerning pairs, in Courier New. It should cover both weights, several sizes, and upright and quarter-turned text, and compare `DrawTextCell` against a plain `drawText` pixel for pixel.